Two slow paths affect tables that store vector labels. Following a vector search hit back to its row matches on the `vec_label` column. Unless the user has run CREATE INDEX on that column, every such lookup scans the table. Separately, a many-row insert through `executemany` throws away the table's id, column and ordered indexes, so the first query after a batch pays a full rebuild. I want `vec_label` lookups to be fast without the user creating an index, and queries after a batch insert to find their indexes already up to date. Results must stay correct after failed batches and after writes from other connections.

In `run_query`, a table source gets an id index, a column index over the catalog's indexed columns (when there are any), and an ordered index for min/max or for the order column. `run_write` builds the same set inline, plus the conflict index, and keeps all of them in step row by row. `run_bulk_insert` does something different. It erases the table's id, column, ordered and extra ordered indexes before the batch, and erases the conflict and id indexes again if the batch fails. Its comment says the next query rebuilds them with one scan. That rebuild is the cost I want to remove. Nothing covers `vec_label` at all unless a CREATE INDEX names it, so label lookups fall through to a scan.

For the label I will reuse `ColIndex` with the single column `vec_label`. It lives in its own map, `label_indexes_`, apart from `col_indexes_`. I could add `vec_label` to the list that `catalog_col_index_columns` returns, but then it would look like a user index and join that index's build and generation logic. A separate, narrow index is easier to reason about. `label_index_for` returns nullptr when the indexed columns already include `vec_label`, so the same rows are never maintained twice. It also returns nullptr when the table has no `vec_label` column, and in that case it erases any stale entry. The index pointer goes to `execute_select`, which then hands it to `TableQuery`. It also becomes a `label` field on `WriteIndexes`, so that writes maintain it too.

So that `run_write` and `run_bulk_insert` cannot drift apart, I will move the shared index setup (column, label, ordered, extra ordered) into `add_write_indexes` and call it from both. The bulk path keeps `forget_counts` and no longer erases the indexes before the batch. It passes them to `execute_insert_many` along with the conflict and id indexes, provided the table is in `roots_`. The failure branch now just returns `fail(...)`. Since the batch may have changed these indexes before it failed, I have to confirm that the failure path (`fail` or the transaction rollback) really discards them. The comment I am writing promises exactly that.

Invalidation needs care. In `refresh_read_view`, the per-table keep check relies on the column generation. The generation does not move for writes to a table without indexed columns, and that is exactly the kind of table where the label index exists. So I will clear `label_indexes_` wholesale on refresh rather than trust that check. A rebuild after another connection writes is cheap next to a wrong answer. `clear_caches` and `forget_table` must also erase label entries, next to the other index maps.

The other places that have to follow are `execute_select`'s signature, the `TableQuery` constructor, `WriteIndexes`, and the insert, update and delete code that maintains `label`. Those write paths still need checking to confirm each one updates the label index exactly as it updates `col`. Keeping the conflict index across a batch also depends on it accepting repeated keys. The conflict index now inserts rather than replacing, and `existing_owner_of_ckey` returns the latest row holding the key, so I should check that a batch with duplicate conflict keys still resolves correctly.

Tests should cover these cases:
- Lookup by `vec_label` returns the right rows after single inserts, updates that change the label, and deletes.
- The same holds right after an `executemany` batch, and id, column and ordered lookups after a batch return fresh rows.
- A batch that fails part way leaves later queries correct.
- A table whose `vec_label` has a CREATE INDEX behaves as before.
- A table without `vec_label` is unaffected.
- A write from a second connection followed by a read-view refresh returns current labels.